Removing many download records at once is slow when their part files share one partial-downloads folder. At startup, clean-up can drop hundreds of stale records, and deleting a large selection does the same. Each record lists the whole folder again to find its leftover part files, so the cost grows with records times files. Removing a batch should scan the folder only a few times in total. Every removed record's part files must still be deleted, and the record file must be left to its own deletion.

Today DeletePartFiles calls entryList on the record's folder and keeps every name that starts with the temp file name plus a dot, except the ".dat" record file. TDownloadSystem::DeleteItems calls RemoveDownload for each idle record, so one listing happens per record. I'll split the work. A free function, SortedFileNames, lists the folder once (files, hidden and system entries) with QDir::Unsorted and sorts the names with std::sort. I sort them myself because QDir's own name sort may fold case or handle locale, and std::lower_bound needs QString's operator< ordering. A new overload of DeletePartFiles takes that sorted list. It finds the first candidate with lower_bound on the prefix and walks forward while names still start with it. The old overload builds the list and delegates, but only when the base file name is non-empty. That matches the existing guard, since an empty name would make the prefix "." and match everything.

On the system side, I'll factor the body of RemoveDownload into a Forget that takes an optional listing. A batch RemoveDownloads lists each folder once and keeps the result in a map keyed by path. Records with empty names skip the listing. The listing goes stale as files are removed, but each record's prefix is distinct and QFile::remove on a name already gone is harmless. A test should store hundreds of stale records with part files, count folder scans during clean-up, and check that all parts are gone while the kept record's parts survive.